When a user drops a file into an answer's text and chooses to leave it where it lies instead of copying it, the link has to keep working all the way through. The item preview should show the file's name in brackets, and clicking the link should ask the user once before opening, because the file lies outside the database's folder. Once the user agrees, the exact file should open. Nothing checks this path today. A name with a space and a '#', such as "My Notes#1.pdf", could easily lose its address somewhere along the way.

A file linked in place passes through three stages before it can be opened. The drop into the editor writes a link into the plain text. `ItemHtml::textToHtml` turns that text into preview HTML with an anchor. `LinkOpener::openLink` takes the clicked address, resolves it against the database's files folder, and asks before opening anything outside it. Each stage probably has its own checks, but nothing ties them together. The risky case is a file name containing a space and a '#'. A '#' can be read as a fragment, and a space can be encoded differently at each stage. So I want one test that runs the whole chain with such a name.

I set `copyFilesChoice` to 2 so the file stays where it lies, and drop "My Notes#1.pdf". I render the editor's text through `textToHtml` and pull the first anchor out with a regular expression. If it fails to match, I print the HTML so the failure explains itself. The anchor's visible text must be exactly "[My Notes#1.pdf]". Then I hand the href to `openLink` as a tolerant-mode `QUrl`, the way a click would. The folder is the database's directory plus "/coins", and a scripted prompt answers yes. I record opened URLs for the "file" scheme instead of launching anything.

The test has to pin down three things. There is exactly one confirmation question, not zero and not two. The question ends with a newline followed by the full local path, so the user sees the real file and not a mangled one. The only URL opened is `QUrl::fromLocalFile(path)`, which catches a '#' cut off as a fragment and a space left encoded. If this test fails, I still need to look at how the drop writes the link and how the preview escapes the href.